Three problems with updating transmitters today. First, a device that is running the application image refuses a new copy of it, and nothing shows what the device said. The run should succeed, show the device's own words, and with --verify read the image back so that only a matching copy counts. Second, a device whose server refuses the requested options (ERROR 8) should get the request again without them. Third, naming one transmitter twice, for example by name and by address, runs two sessions against it. That must be rejected before anything is sent.

At present each device resolves its own name when it starts: `DeviceUpdate::start` calls `QHostInfo::lookupHost` and begins its engine in `onHostLookedUp`. So one device can already be sending while another name is still resolving. The interrupt test relies on this. In the lookup case it waits for one ": sending" line and expects the second device to get a request and then an ERROR. Nothing compares the resolved addresses, so "localhost:PORT" and "127.0.0.1:PORT" become two sessions against the same server. Comparing the strings as typed would not catch that. Only resolved addresses can, so every name has to be known before any device starts. I plan to move the lookups ahead of the run, give `DeviceUpdate::start` the result, and have `main` stop with bad use when two entries are the same device. The "listed twice" row pins this down: exit 2, a message starting "swtxupdate: devices localhost:", and nothing stored.

Resolving first changes the interrupt test. When the signal arrives during lookup, nothing has been sent. The test should see zero ": sending" lines, and the second device socket should have no datagram waiting. Both devices must still end with an "Interrupted" line at 0/2, so interruption during lookup has to reach the runner as well. A `--list` run interrupted there also needs an exit status.

For the refused application image, the file ends as a bypass. The device's code and text should become this program's status, "bypassed: the device answered 0 Permission denied", both in the file record and in the device's finished line. The window does not show it, so `FileTransfer` gets a status of its own that the progress display prints instead of the report's. To fake such a device in the test, I remap reads and writes of 7422-v3.bin to a held.bin on the server, which is passed in through extra server arguments. The write to that name is refused, and a read-back returns whatever held.bin contains. The "bad" column's comment needs to cover the new "held …" and "atftpd" values.

The edge cases sit on the verify path. A plain bypass exits 0 and stores the other two files, and `done` appears. The stored check must expect nothing under the application's name (index 0 when held). With --verify, a matching held image also succeeds. An altered byte fails with "Verify failed: byte 1 differs". A held copy one byte short fails with "69999 bytes read, 70000 expected". A held.bin only its owner can read makes the read-back itself refused, and that must report "Verify refused: 0 Permission denied" rather than count as verified. All three failing rows expect exit 1 and nothing stored.

For ERROR 8 I want a real server that refuses options, so `TftpdProcess` has to choose between tftpd-hpa and atftpd. It also needs a `filePath` accessor and the extra-arguments setter. Those helper changes still need a look. The "options refused" row asks for --block-size 8 with --verify. It expects exit 0, all three files stored, and a record reading "512 1 true No Error", which shows the retry dropped the options and kept verifying.

Alongside this, the update runner has to take the lookup and the interruption notifier. `DeviceUpdate` loses its lookup id, `lookupAbandoned` and `onHostLookedUp`, and gains `bypasses()` for the summary line. `interrupt` no longer aborts a lookup.